The live trend plot on the monitoring page needs each numeric parameter as a number in its unit. Today a parameter's value is available only as display text, and parsing that text back loses precision. The plotted number has to agree with the text the operator sees.

Today the header offers ValueText, which turns a word into text through the parameter's scale. It also offers TextWithUnit and the choice helpers. Nothing hands back a double. The plot could parse ValueText, but that is wasteful and lossy. ADC volts, for example, are written to two decimals. So I am declaring NumericValue in two overloads, one taking ParameterInfo plus a word and one taking ParameterId plus an image, to mirror ValueText. The implementation goes beside ScaledText as a parallel ScaledNumber over the same scales. Count, Choice, Hex and Digits fall through to the raw field.

Edge cases: signed centiamps must reinterpret the field as int16, so 0xFF38 gives -2.0. Speed has to go through the same rpm conversion the text uses. A test should sweep the words of every IsNumeric parameter and check that the number matches std::stod of the text. The match should be exact, except within 0.005 for AdcVolts. The test should also pin a few known values.